The library wrapper's failure-reporting call is being reshaped so that the new thermometry subscription restart in the record command can report why a restart failed. The login and logout helper still uses the old call, so it has to move over. Its messages for failed login or logout should keep carrying the library's failure detail.

Today WithLogin reports a failed CamLogin, meaning a negative user ID, as kExitLoginFailed with "login to <where> failed". A failed CamLogout, meaning a result other than 1, is reported as "logout failed". That second failure only replaces the result when it is still kExitOk. Both attach library.FailureText() as the detail passed to out.Fail. The record command now needs the library's last failure too: its restart warning formats library.LastFailure() through FailureLine. So FailureText is giving way to LastFailure, and every caller has to follow, this helper included.

I will only swap the call at both sites. The exit codes, message wording and logout result handling stay untouched. LastFailure probably returns a richer value than plain text, so I need to confirm that out.Fail has an overload taking it, and search for any remaining FailureText callers. A test should pin that a failed login still exits with kExitLoginFailed and carries the camera's failure detail. It should also check that a failed logout after a successful command yields kExitFailed.